The alphabet-ordering game exposes its three word lists (drawn entries, sorted target, current frame order) as public members. Any screen or test can rewrite them and break the game's state. Callers should only be able to read these lists, and each list should be documented.

Today the class keeps `entries`, `target` and `current` as public QStringLists, marked only with the old List1/List2/List3 comments. Form8 reads them directly in newGame, drop and showSolution, and nothing stops it from assigning to them. The other games in this change are being closed up the same way. So I make the three lists private and give read-only accessors that return copies. I name the accessors `targetOrder` and `currentOrder` rather than reusing the bare words, so the documentation can say what each list means. It should also state that frame k first shows `entries()[k - 1]`.

Returning by value is cheap because QStringList is implicitly shared. But in showSolution, a range-for over a temporary with `std::as_const` no longer fits, so I copy the list into a local first. Form8 has to switch every read to the accessors. Tests that reached into the lists probably need the same edit. A test should check that after start the accessors give five entries and the target is the sorted current order. After a solving swap, solved() should be true and currentOrder() should equal targetOrder().